The replay tool's numeric options are not checked the same way. --max-steps already rejects "-1" and "x", but "+5" and " 5" for --max-steps or "+3" and " 3" for --jobs should also be refused as bad usage, exiting 2. One rule should apply to every number: digits only. Separately, the summary's "lines" row should carry a "(handed on)" note, as the "records" row already does.

The bad-usage test already expects exit 2 for "--max-steps -1", "--max-steps x" and "--jobs 0". A leading plus sign or leading space probably slips through today because the value goes to a standard string-to-number conversion, which skips leading whitespace and accepts a sign. I don't want to patch each option separately with its own extra checks. I'd rather have one number-reading rule that accepts only a run of digits and have every numeric option use it, so --max-steps and --jobs can't drift apart again. The test should cover both spellings for both options. The --jobs cases need two recordings, since that is where --jobs applies, and each case must exit 2 before anything is replayed.

The summary test also changes its expected "lines" row to end with "(handed on)". That matches the "records" row, which already ends with "(handed on 5)". I still need to check that the code printing the summary emits exactly that text, with two spaces before the parenthesis.